The grid's cells and its in-place editor are tied to the full grid control. They hold pointers to it, include its header, and reach into the scroll area's viewport and focus handling. So a cell cannot be drawn, and an editor cannot be opened, without building the whole scrolling grid widget. This makes the cell and editor code hard to test on its own and hard to reuse under another host. Cells and the editor should depend only on the few grid services they actually use, and the existing grid should keep working exactly as before.

Today the cells store a CGridCtrl* and CGridCellBase gets it back from GetGrid(). GridCell.cpp includes GridCtrl.h so it can call GetDefaultCell, GetImageSize, GetFocusCell, the sort column and direction, the grid-line and focus-frame flags, and viewport() to set the cursor. The drawing helpers DrawBackground, DrawFixedEdges and DrawSortArrow take a const CGridCtrl&. CInPlaceEdit also takes a CGridCtrl*. It parents itself to grid->viewport(), and when it leaves it calls SetKeyModifiers, setFocus and OnEditorNotify on the grid. Meanwhile GridCtrl.h includes both GridCell.h and InPlaceEdit.h. The low-level pieces therefore know the whole widget, and any test of them needs a real QAbstractScrollArea grid.

I want a small abstract host that lists exactly what cells and the editor call, and nothing more. CGridCtrl then implements it. I considered passing callbacks or a context struct into each call, but the set of calls is small, stable, and already made as member functions on one object. An interface that the grid inherits keeps every call site the same apart from the pointer type. On CGridCtrl the existing accessors just gain override: IsValid(const CCellID&), GetDefaultCell, GetGridLines, GetTrackFocusCell, GetFrameFocusCell, GetPrintColour, GetNormalFont, GetImageSize, GetImage, GetSortColumn, GetSortAscending, GetFocusCell, OnEditorNotify and SetKeyModifiers.

Two things the cells and editor use are QAbstractScrollArea members, viewport() and setFocus(), and they cannot sit in a non-QObject interface as they are. So I add two plain methods on the grid. CellSurface() returns viewport() as a QWidget*, which is where the editor is parented and where the cursor is set. TakeFocusFromEditor() calls setFocus(Qt::OtherFocusReason). The interface must not derive from QObject, and it goes after QAbstractScrollArea in the base list, so that moc and Q_OBJECT still see the Qt base first.

Constness matters because the draw helpers take the host by const reference. Every getter the helpers use must be const in the interface, and the grid's versions already are. GetDefaultCell stays const while returning a non-const pointer, as it does now. SetKeyModifiers and OnEditorNotify are non-const, and the editor holds a non-const pointer, so that works. Only the CCellID overload of IsValid goes into the interface. The (int, int) and CCellRange overloads stay on CGridCtrl beside it in the same class, so calls on the grid itself still resolve as before, but through the host only the cell form exists. SetGrid now takes the host type, and passing a CGridCtrl* converts implicitly, so the grid code that hands itself to cells should compile unchanged. That needs confirming.

The headers GridCell.h and InPlaceEdit.h forward-declare the host instead of CGridCtrl. GridCell.cpp and InPlaceEdit.cpp include the host header rather than GridCtrl.h. I still need to check the rest of GridCell.cpp, and any derived cell types elsewhere in the project, for calls through GetGrid() to CGridCtrl members outside the interface, such as the editor accessors or the title tip. Each of those needs either a method added to the interface or a rethink. Casting back down to CGridCtrl would undo the point.

Tests should use a fake host that implements the interface with fixed answers and a plain QWidget as its surface. With it, a cell in the sort column should draw its arrow, a fixed cell heading the focus row should get sunken edges when focus tracking is on, and GetDefaultCell should route through the host. An editor built on the fake should be parented to that surface. Leaving with Enter should call SetKeyModifiers, then TakeFocusFromEditor, then OnEditorNotify. A run against the real grid should confirm that editing, focus and painting still behave as they do now.